Each time reminders are checked for a list, every due task's full row is read from the table, its text included. That happens even though a summary notice names only the first few tasks and the rest just count toward "and N more". On a long list with many overdue tasks this is wasted work on every check. Deciding what is due should need only the due-date index and the reminder log. Task texts should be read only for tasks a notice actually names. Completing a task from a notification should still check that the row exists and is still open, without building the whole task.

Right now `check` passes the table, index and log to `ReminderPlanner::DueTasks`, and that fills each `DueTask` with its text, so every due row is read. `Notices` then takes the finished tasks and never touches the table. The index probably already carries each entry's mark (key, due date, status), since entries expose `mark.due`. That is all the log needs for `IsQuiet` and `MarkReminded`. So I'll have `DueTasks` take only the index, log and day and leave texts empty. `Notices` will take the table and look up text only for the tasks it names: one per single notice, or the first few in a summary. The `DueTask` comment should say so. Marking reminded still happens before notices are built, and that order stays. `TaskKey` and `IsOpenStatus` become unnecessary here.

`complete` used `TaskAt` only to learn whether the row still exists and whether it is open, and that pulled in the text as well. I'll check existence with `currentVersionOf(row) < 0` and keep the "no longer in the list" status message. Then I'll ask a new `IsClosed` whether the task is complete or cancelled. It also reports a gone row as closed, but the existence check runs first, so the message still appears. Tests need updating. The notices test should build a real table and take its tasks from `DueTasks`, which pins down earliest-due-first order in the summary. The whatIsDue test should read texts through `TaskAt`. The scan comparison should test the Complete and Cancelled statuses directly.